Work-area numbers, message modes and colour numbers are bare integers scattered across the printing and frame units. Several files each declare their own private constants for the same areas (setup 7, format 6, drivers 8, base 1), and calls like meldung(p, 10, …) or syscolor(p, 5) don't say what they mean. Give these one shared, named definition so the units agree and the calls read clearly, without changing behaviour.

In this unit, chooseFormat selects kSetupArea (7), reads P_FMT from record n, stores the trimmed upper-cased value in mp_fmt and then reselects kFormatArea (6). editFormat calls meldung with mode 10 when the format file is missing. The two constants are local to the anonymous namespace. The same kind of local constant also appears in the driver, font-format, drudat and setup units, and tind uses bare 7 and 1. Nothing stops one copy from drifting away from the others. Adding a per-file constant, as the code does today, would only repeat that. So I'm putting the area numbers in a shared frame header as frame::area::Format, PrinterSetup, Drivers and Base. Message modes and colours get the same treatment as frame::msg and frame::colour.

Here I drop the local constexpr, include the areas header, and use frame::area::PrinterSetup and frame::area::Format in chooseFormat. In editFormat, mode 10 becomes frame::msg::ShowAndWait. The named values have to equal the old integers exactly: Format 6, PrinterSetup 7, ShowAndWait 10. A test should pin those values, so that chooseFormat still leaves area 6 selected and the missing-file message still waits.